Today the WAV and SoundFont exporters, and the output planner, each read the raw walked bank structure themselves. The sample rate ratio is handed to the SoundFont writer on its own, as an option. Each exporter therefore interprets waves, loops and rates its own way. The exporters should instead work from one shared, already-resolved set of instruments and samples that carries the rate adjustment. That way WAV, SoundFont and JSON output stay consistent. The benchmarks must keep measuring the same export work under the new inputs.

This benchmark file caches a walked bank in a `Walked` struct: it loads the ROM, walks the control file with `samplesWritten` set, and keeps the `BankFile`. `BM_ExportWaves` then plans names with `planBankFile(out, w.bank, true, ...)` and calls `exportWaves` on the bank. `BM_ExportSoundFont` calls `writeSoundFont` on the bank. Those export entry points now take an `InstrumentSet` built by `instrumentSetOf(bank, rateRatio)`. The run driver builds it once per bank with `s_.rateRatio` and no longer sets `options.rateRatio`. So the benchmark no longer compiles against the new signatures.

I want to lower the bank once, inside the lazily built `walked()` static, and store the result beside the bank in `Walked`. Calling `instrumentSetOf` inside the timed loops would add lowering cost to numbers that should measure export only. It would also make these benchmarks hard to compare with earlier figures. A ratio of 1.0 matches the tests and probably the default, so output sizes such as the `sf2_MiB` counter should stay comparable. `planBankFile` also gains a new boolean before the existing `true`. I pass `false` there, as the updated tests do. I should still check what that flag selects so I don't change which files the plan names.

The benchmark needs the `bank/bank_lowering.h` include. Nothing else in this file should change: the ROM, offsets and timing units stay as they are. The tests that pin down behaviour are in the WAV and SF2 test suites. There, sequential and threaded WAV output must match, and the SoundFont loops must still play the same as the console samples when decoded through the lowered samples.